When a later start hands a file to the running player and gets no reply in time, today it treats that the same as a refusal: it looks for the owner again and sends the same path once more. If the first owner did take the request and was just slow to reply, the file is opened twice. A send that was plainly turned away should still be retried with whoever owns the folder now. A path that may already have been taken must never be sent again, and the start should report that the hand-over went unanswered.

Today each send on the instance link returns a bool, and HandOverToRunningInstance loops up to kAttempts times: it finds the owner, sends the path or a show request, and on false looks again. Underneath, false covers two different outcomes. One is that the connection failed or closed without a reply, so the request was never taken. The other is that the reply timed out while the socket was still open, so the owner may well have it queued. Retrying is right for the first and wrong for the second, because resending a path then opens it twice.

I considered simply never retrying after a send, but that would drop the case the loop exists for: an owner that exits mid-send while another start takes the folder over. So I'm replacing the bool with a three-way Delivery: Answered, NoAnswer and Refused. Refused keeps the existing re-look loop. NoAnswer returns a new HandOver::Unanswered at once. Answered is Done. This only works if silence really means "maybe taken", so the owner now replies when a request arrives rather than after the load, and the reply wait becomes much shorter. Callers of the hand-over still need a look so they handle Unanswered sensibly rather than starting a second owner.

In the tests, FakeLink's sends and its Answer helper return Delivery. Counted failures become Refused, and the default answer is Answered. The test for an owner that never answers now sets Refused and should still end in Failed with a bounded number of finds. The existing retry test is renamed to say refused sends look again. A new test pins the key promise: with NoAnswer, the hand-over returns Unanswered and the path appears in sent exactly once.